In the harbour test scene, the rain and eye effect layers are inserted as the last layers. That puts them above the puzzle piece, the stone and the shop's door in the sky, so those can no longer be hovered or clicked. The rain should fall over the sky only and leave them reachable.

WriteLayerEffectsContent writes the harbour scene with InsertBefore. It puts the rain and eye effect elements right before the closing "</layers>" tag, which makes them the topmost layers. The comment already says why that is a problem for the door, chest and well: the topmost layer takes the hover and the clicks. The same applies to the puzzle piece, the stone and the shop's door in the sky, which come later in the layer list. Any scripted playthrough that clicks them would miss.

The smallest fix is to move the anchor and insert before "<puzzle_piece " instead. Then those later layers stay above the effects, and everything before them stays below. I keep the effect attributes unchanged. The catch is that this depends on "<puzzle_piece " appearing in harbour.xml, and appearing before the stone and the shop door. I still need to check the harbour content to confirm both. I also update the comment to say which layers stay above the rain.

A test should pin down two things. First, the piece, the stone and the shop door can be clicked through a recorded playthrough. Second, the rain still renders over the sky in the screen goldens.